A file's status (its attributes, its directory and link flags, its size and its modification time) is written to and read back from records in two places. One is the spilled folder-listing entries. The other is the encoded found items. Each place has its own copy of the field order and the flag packing. If someone changes one copy and forgets the other, the two record formats drift apart without any warning, and a decoder can misread the fields. The status part of both records should be encoded and decoded in exactly one place. The bytes each record produces must not change.

Right now the folder-listing cache's Encode writes a path and then a U32 for the attributes, a U8 that packs isDirectory into bit 0 and isLink into bit 1, a U64 for the size and an I64 for the modified time. Its Decode reads those fields back and unpacks the flags with & 1 and & 2. EncodeFoundItem and DecodeFoundItem repeat the same four-field sequence after a path and a relative string. One small difference already exists: EncodeFoundItem casts the flags to std::uint8_t explicitly, and Encode passes the int expression straight to U8. That is the kind of drift I want to prevent.

I'll add a pair of file-local helpers in the anonymous namespace, placed before both users. One writes the status fields to a RecordOut and the other reads them into a FileInfo. Each record keeps its own prefix: a FileInfo entry writes its name, and a FoundItem writes its path and relative string but not the name, because the path already ends with it. I could have folded the name into the helper, but then it would not fit FoundItem. So the helper covers only what comes after the name, and each caller chains its prefix first and passes the returned RecordOut on. That depends on Path and Str returning the RecordOut by reference, which the existing chained calls already do. The helper keeps the explicit uint8_t cast, so both encoders now narrow the flags the same way.

The byte layout must stay exactly the same, because spilled scratch data and any stored found-item records have to keep decoding. A test should round-trip a FileInfo and a FoundItem that has both flags set, a large size and a negative modified time. It should also compare the encoded bytes against a fixed expected string for each record type, so a later reorder inside the shared helper gets caught.